The report code has to go through the transaction store to turn a type id into "Expense" or "Income" and to name uncategorized rows. Reports should share these text rules with the lists without depending on the data stores. The labels must stay the same.

Today the category summary report labels each row's type with CategoryTypeText, which ReportRows declares. That function does nothing but call TransactionStore::TransactionTypeText. ReportRows also pulls in CategoryStore and TransactionStore for ShownCategoryName, IsUncategorized and IsUncategorizedTotal. So the report layer depends on the data stores only for small text rules. I'm moving the type text into its own text header as a free TransactionTypeText and the category-name helpers into a category-names header. TransactionStore keeps a static TransactionTypeText that forwards to the free one, so existing callers and its doc comment stay valid.

I'm dropping the CategoryTypeText wrapper rather than keeping it, because a second name for the same mapping invites drift. That means this report and the CSV export call TransactionTypeText directly and include the new header. The mapping must not change: 1 gives "Expense", 2 gives "Income", and anything else, refunds included, gives an empty string. A test should pin exactly those values, plus the uncategorized rows in both the report and the CSV.